The attribute table's cache and its updates are not robust when a step fails partway, most plausibly when an allocation fails. If reading or parsing the table fails that way, the cache can be left marked valid and current but holding an empty or partial table, so later lookups trust it and do not reread the file. If an update fails that way, the table or lock file descriptor can leak and the lock file can stay locked. The cache should count as valid only once the whole table has been read, and every failure path should close its descriptors and release the lock.

Today `Refresh` records the new change mark, clears the entries and sets `c.valid = true` before it opens the table. It then clears `valid` only on the error paths it checks: an open error other than ENOENT, or `ReadAll` returning false. Anything that fails without returning an error skips that bookkeeping. `ReadAll` growing its string, or `Parse` building the map, could fail for want of memory. The cache is then left valid, with the current mark and whatever entries it has. The next call sees `c.valid && c.mark == now` and returns early, so the bad state lasts until some other write bumps the mark. The raw descriptor from `::open` is also closed by hand, so a failure while `ReadAll` is still running leaks it.

`Update` has the same shape around the lock file. It opens it, loops on `flock` until it gets the lock, and at the end calls `LOCK_UN` and `close` by hand. A failure anywhere in between skips both: building the text, running the `change` callback, or making the temp path string. The descriptor leaks, and because the lock is tied to that open file, the store stays locked for every other updater until the process exits.

I want a small owning wrapper, `Descriptor`, that closes its fd when its scope ends, however it ends. Closing the lock file releases its flock, so the explicit unlock is no longer needed. The EINTR loop can just return, since the wrapper cleans up. In `Refresh` I invert the order: set `valid = false` and clear the entries first, then do the read. Only after the table is fully parsed, or confirmed absent with ENOENT, do I store the mark taken before the read and set `valid = true`. Taking the mark before the read still matters, because a write that lands during the read shows up as a newer mark and forces a reread. A missing table stays a valid, empty cache, while any other open error or read failure leaves it invalid.

For the temp file in `Update`, I build both path strings, `tmp` and the final table path, before opening the temp descriptor. That leaves only the write loop and the `close` between open and close, with no allocation in between. I leave that descriptor raw. Wrapping it would be the more uniform choice, but with nothing left that can fail mid-way it isn't needed. The temp file is still unlinked when the write or the rename fails, and the store change is bumped only after a successful rename.

Tests should pin down three things. First, after a failed refresh (a simulated allocation failure or read error), the next lookup rereads the table rather than trusting an empty cache. Second, a missing table still yields a valid empty cache. Third, after an update that fails partway, another process or descriptor can take the lock file's exclusive lock at once, and no descriptors are left open. Checking the open descriptor count before and after these failures would catch leaks.